Appending many books to a large collection through the fast append path is slower than it needs to be. After the import, putting the sort tag back reads every record of the table again, even though each key was already available while the books were being added. I want the tag written from keys collected during the import instead. The result must be byte-for-byte the same index a normal rebuild would write, including when the import stops at a bad line partway through, so that only the books actually added are in it.

Today, when a tag is added, `Table::Impl::rewriteIndex` always calls `IndexSet::rebuild`, which walks every record through the mapped records or the cache. Fast append drops the sort tag, appends in exclusive mode, then adds the tag back. So a big collection is read in full once more after the import. The table side now lets a caller register a tag before appending. It reads the existing records once, takes each appended record's key as it arrives, and `rewriteIndex` uses those keys. That only happens when the definitions are exactly that one tag with the same name, expression and direction, and the number of keys fed equals the record count. Anything else drops the gathered keys and falls back to a rebuild.

I prefer this to simply speeding up the rebuild because the import already touches every new record. The strict match on the count is what keeps a partial or interrupted import correct: a failed append or a mismatch simply means a normal rebuild. Fast append probably needs to start gathering for the sort tag before running the caller's import. I still need to check exactly where in `appendToCollection` that fits with the tag being dropped and restored.

The test in the fast append suite has to pin down two things, and it uses `importDelimited`, so it needs the transfer header. It sorts on level 2, starts with one book "M", and imports five lines. The fourth line has the date 2/30/1990, so the import stops there. It expects three books added, a non-empty stop message, and titles in the order A, C, M, Z. It then closes the table and checks that there is one tag. It saves the index file's bytes, reopens the table exclusive, regenerates the indexes, and requires the file to be identical. That proves the gathered tag equals one built from the records.